Asking `exchange` only to diagnose a request, without running it, is not checked anywhere. The fuzz target should confirm that this mode reports exactly what a standalone `diagnose` reports and gives no response. That matters because the no-run path is about to change.

Today `exchange` treats `!run` like a parse failure or folded keys. It drops to `long_way()` before the decode-once `Stages` path ever starts. I am changing that. A non-running exchange will go through the same staged decode and strategy check, take `stages.finish()` as its diagnostics, and return before any hooks or compilation. The gate that sends requests to the long way gets its own condition, `holds`, instead of `run`. Because of that, the no-run answer now comes from different code than `diagnose`, and the two could drift apart. For example, one might miss a warning or reorder findings.

So the fuzz harness needs a property for this. Build `ExchangeOptions` with `run = false` and exchange against `fresh`. Require that no response comes back. Require that `diagnostics_json` of the result equals `diagnostics_json` of `apart`, so the check compares rendered output rather than raw structs. The check must sit before `apart` gets the compile `failure` inserted, because a run that never compiles cannot report that failure.